When an item without a stock record is given its first load ("+/Mag"), the stock record, its history row and the item's filled-in rounded prices should be written all together or not at all. Today the screen stitches this together with its own transaction around the load and a separate cursor update, so the all-or-nothing rule lives in UI code. It should live with the load itself, where it can be relied on and tested.

Right now `ArticoliScreen::saveStockLoad` opens a transaction on the db itself and calls `loadExistingItem`. On success it fills the empty rounded levels and writes ARROTONDAMENTO..ARROTONDAMENTO4 through the MOTORE_DB cursor with edit/update. Then it commits or rolls back. `loadExistingItem` already runs its own transaction via `finished(tx, ok, error)`, so two transactions are nested. Whether the cursor write really shares that transaction depends on the connection. None of this can be tested without the screen.

I will let `loadExistingItem` take an optional set of rounded prices: the item rowid plus five levels, L1 first. After the stock row is inserted, it updates ARTICOLI_EURO inside the same transaction. The parameter defaults to nullopt, so existing callers keep working unchanged. The screen now works out the levels up front and builds them only when `fillEmptyRounded` actually changed something. It then requeries MOTORE_DB so the shown row includes the written prices. The test should make the ARTICOLI_EURO update fail and check that the load reports Failed with the database untouched. It should then allow writes, run the load again, and check that ARROTONDAMENTO and ARROTONDAMENTO4 hold the given values.